Triplets come out off the grid in the written MIDI. Lengths are read with four decimals, so a triplet eighth is 0.3333 quarters. Converted at 120 ticks per quarter, that gives 39.996, and truncation puts the second and third notes on ticks 39 and 79 instead of 40 and 80.

First and second endings are also not honoured. On the repeat, play goes through the first-ending bars again instead of jumping past them. Both problems make playback wrong and need fixing.

Today every float-to-tick conversion truncates. LengthToTicks casts the product straight to an integer, and ToTick only clamps before casting. A value a few thousandths below a whole tick therefore drops a full tick. Rounding everything to nearest would change the meaning of genuinely fractional lengths. Instead I add a shared helper to this header, SnapTick, for both conversions to call. It lifts a positive value to its ceiling only when it sits within kTickTolerance (0.1) of it, and leaves everything else for the existing truncation. Zero and negative values pass through untouched. A test should pin that 0.3333 quarters yields 40 ticks and that three triplet eighths start on ticks 0, 40 and 80. It should also show that 39.5 still truncates to 39.

For endings, CBar gains an `ending` field: 1 or 2 under a bracket, else 0. The bar reading presumably fills it from the slur-shaped brackets in the track files. BarAfterFirstEnding takes the bars as a span. It steps past consecutive first-ending bars from a given index and returns the number of bars in the list when they run to the end, so callers must treat that as "stop". The conductor walk uses it once it is on the repeat. The per-track item walk needs matching skip logic, and that logic still needs checking against the conductor so tempo and notes stay in step.